The request head check tells callers whether a body is chunked, but not how long a non-chunked body is. It should also report the Content-Length value, or zero when there is none, so callers can frame the body. Decimal and hexadecimal digit handling in this parsing code should be easy to tell apart.

Today this file has a small helper, is_digit, that accepts '0' through '9'. hex_value uses it for its first range, and is_status_line uses it to check the minor version at position 7 and the three status digits at positions 9 to 11. The verdict type is gaining a 64-bit body length, taken from Content-Length and zero without one, so this parsing code will probably need to read a decimal number. It already reads hexadecimal through hex_value, likely for chunk sizes. With both in one place, a bare "digit" is ambiguous. I rename the helper to is_decimal_digit and update every caller rather than add a second helper beside it, so there is one predicate with a clear name.

The rename does not change behaviour. The accepted range stays '0' to '9', the positions checked in is_status_line stay the same, and hex_value still falls through to its letter ranges. Any Content-Length parsing that comes next should use the renamed helper, and whether it rejects empty values, non-digits and overflow past the 64-bit limit still needs working out and testing. Existing status-line and chunk-size tests should pass unchanged.